When a step of the budget and schedule synchronization fails, for example when sending schedule info to Kova fails, the log still ends by saying the synchronization completed. That misleads users into trusting a partial run. A run in which any step failed should not report completion.

Today SendScheduleInfoToKova prints the error text through PrintLog when updateScheduleInfo fails, clears the error and returns. UpdateBudgetSchedule then goes on and always prints kSynchronizationCompletedLine with the project name, whatever happened earlier. A failed step is therefore only one more log line. The failure is never recorded anywhere the run's end can check.

Other steps (charge structure read, cache load, budget line creation and refresh) are moving to report through LogStepFailure. I use it here as well, so this failure is counted. UpdateBudgetSchedule then prints the completion line only when StepFailed() is false. I am not adding a failure line here. The comment says the command ends such a run by stating it failed, so that message probably lives in the command frame, and I should check that it does. The reset of s.budget and of DeleteKovaMSPTask must still run on both paths. I also need to confirm the failure flag is reset at the start of each run, or the connect run that may follow in the same process could inherit it. A test should make updateScheduleInfo fail and assert the completion line is absent. A clean run should still log it.